Two problems with the "Choix Date" panel that opens when the history combo is switched. First, the panel is drawn over the plan lines, and you can see the green bars through it because it does not hide what lies underneath. It should be opaque. Second, typing a start day later than the end day correctly brings up the "Date non valide…" message. But pressing Enter to close that message can bring the same message straight back, because the key release lands in the day box. The check should run only for keys actually typed in a day box.

Today DateRangeFrame is a QGroupBox placed over the plan area, and it does not fill its own background. Because of that, the plan line labels such as the green Label16_0 bar show through wherever the frame covers them. The fix is to turn on setAutoFillBackground(true) in the constructor so the panel paints its own background. I prefer this to reordering widgets or hiding the plan lines while the panel is open. It keeps the layout untouched and it is a single line. The test sizes the window to the full layout, checks that the bar's centre falls inside the frame, grabs the central widget and counts the green pixels (green above 150, red and blue below 80) in the overlap. Before the panel opens, that count should be above 100. After Combo4 is set to index 1 and Combo4_Click runs, the frame should be visible and the count should be 0.

The second bug is in eventFilter. It calls dayKeyUp on every KeyRelease it sees on Text3 or Text5. When the invalid-date message is closed with Enter, the press goes to the message box, but the release arrives in the day box once focus returns. dayKeyUp then runs again and the message comes back. To fix this I will track which day box received the KeyPress in a new member, m_keyDownIn. A release only counts when it happens in that same box, and only if it is not an auto-repeat. After a counted release I clear m_keyDownIn so that a second stray release does nothing. Auto-repeat releases are skipped so that holding a key down does not run the check several times.

For the test, I will tick Check1 so both days are in March. Typing 5 in Text5 should raise no dialog. Typing 9 in Text3 should raise exactly one invalid-date message. After that, a bare Key_Return release on Text3 with no matching press must leave the dialog list unchanged.